Loading a tiled EXR texture currently allocates a second full-size buffer. It holds one plane per wanted channel, only so the tiles can be stitched together before they are interleaved into the RGBA output. For large tiled images this roughly doubles peak memory during load, or more. It can also make loading fail with an allocation error that the final texture alone would not hit. I want tiled EXRs to load straight into the texture's pixel storage with no intermediate copy of the whole image. Scanline images should behave as before, and the decoded texels should stay identical.

Right now load_exr picks up to four channel planes and then calls interleave, which walks `texels` values linearly and packs R, G, B and A (or the "one" value) into the output. That works directly for scanline images, because image.images already holds full width-by-height planes. For tiled images it cannot, since the data sits per tile. So the code resizes a Vector<u8> named `tiled` to texels × bytes × count. It carves that buffer into planes and has assemble_tiles memcpy each tile's rows into place, cropping edge tiles at the image border. Only then does it interleave. That staging buffer is the whole extra cost: a full copy of every wanted channel held alongside the final pixels.

The fix is to drop the staging step. Interleaving works per texel, so nothing requires full planes first. It can run on any rectangle, as long as I know the source row stride and the destination offset. A rectangle version takes planes with a `stride`, a w × h size, and a destination origin (x0, y0) inside an image `width` texels wide. It covers both cases. Scanline images are one rectangle with stride = width at (0, 0). Each tile is a rectangle with stride = tile_size_x, cropped the same way assemble_tiles cropped it. I considered keeping assemble_tiles and only reusing the output buffer as scratch. But the output is RGBA-interleaved and the planes are not, so that gets messy. Interleaving straight from each tile is simpler and touches every source byte once.

I'll put both paths behind one templated write_texels on the element type (u16 for half, f32 otherwise). load_exr then just chooses the instantiation and returns 3 when it fails. The null checks move into write_texels: image.images itself, each channel plane, each tile's images array, and the negative offset and size checks on tiles. Those return false just as they return 3 today.

The cropping arithmetic has to match what exists now. A tile's effective size is tile.width or tile.height capped at the tile size. Tiles starting at or beyond the image are skipped. The width and row count get clamped to width − x0 and height − y0. The source index for row y starts at y × stride, not y × w, because tile buffers are laid out at the full tile_size_x pitch even for edge tiles. That matches the old `src + row * tx * bytes`. The pixel buffer comes from resize_uninitialized. The old tiled path resized `tiled` with resize rather than resize_uninitialized, so texels no tile covered probably came out zero. Going direct would lose that and leave garbage. check_structure is described as making the tiles exactly the level's grid, but I'll still memset the output to zero on the tiled path so coverage gaps stay deterministic.

Writing the RGBA texel through a small array and memcpy keeps the unaligned-access-safe pattern the old interleave used. Indices stay u64 throughout, so ((y0 + y) × width + x0) × 4 cannot overflow for plausible sizes.

For tests, I'd decode a tiled EXR whose dimensions aren't multiples of the tile size, in both half and float, with and without alpha. The output must match the scanline encoding of the same image texel for texel, including correct edge-tile cropping and the alpha-one fill. A tiled file missing a tile's data should still fail with 3. Peak allocation for a tiled load should no longer include the extra plane buffer.